When the lexer generator runs out of memory for working storage beyond its sized tables, the exception escapes and takes the calling program down. A write error on the output file also goes unreported if fclose itself succeeds. Both failures should be reported as ordinary run failures.

Right now lex_run catches only RunExit. Most allocations are sized up front through allocate(), but texts, sets and other growing containers can still throw std::bad_alloc. That exception leaves lex_run, so a caller embedding the generator dies instead of getting a status back. I'll add a bad_alloc handler next to the RunExit one. It reports through sinks.lexError with a message in English or Slovak, depending on slovak, and returns 1, so it looks like any other allocation failure. I'm handling it at this single entry point rather than wrapping every container operation. It needs the <new> include. Since the limits.nodes ceiling in beginRulesSection is going away, an oversized table request now has to fail inside allocate instead, so this path probably matters more. That still needs checking.

For output, execute trusts fclose alone. Buffered writes can fail earlier, and fclose may still return 0. I'll read ferror before closing and treat it like a close failure, using the same "Can't open output file" error. Tests should cover an allocation failure that returns 1 with the message, and output to a full device being reported.